Number scanning should behave the same in path data and transform lists. Path data only starts a number at a sign, a point or a digit. Transform lists need that same rule, so that a lone exponent letter is never taken as a number. Both parsers should share one definition rather than risk drifting apart.

Today the check for whether a character can begin a number, isNumberStart, is a free function local to the path data code. SVGPathData::nextPathCommand and prepareCommandArgs use it before calling SVGAttributeParser::readNumber. That guard matters because readNumber itself accepts a lone exponent letter as the start of a number. Any other caller, probably the transform-list parser, either duplicates the check or goes without it. I am moving the predicate into SVGAttributeParser as a public static, next to readNumber, and pointing both path call sites at it. I am not widening readNumber's own rules, because other attribute readers may rely on what it accepts now.

The comment on readPlainDecimal currently ties it to path data. I am making it generic, since that is now stale. The transform-list code still needs a look so it can adopt the shared check. Tests should pin down two things. Path parsing should be unchanged for signs, a leading point and digits. Transform input that starts a number with e or E should be rejected by both parsers.